A line element's IsRelease() answer and whether it actually owns a release object are tracked separately, so they can disagree. Saving has to paper over that mismatch. IsRelease() should simply say whether the element has a release, so the two can never drift apart.

Right now the rare-data block keeps an isRelease int beside the release pointer. CreateRelease sets it to 1, and IsRelease() reads it, or returns 0 when there is no rare block. Because the flag is its own state, it can claim a release that isn't there. Serialize guards against this by writing the flag only when get_pLineRelease() is also non-null.

I would rather remove the cause than keep patching its effects. IsRelease() can return 1 exactly when get_pLineRelease() is non-null, and the isRelease field can go away. CreateRelease then no longer sets a flag, and Serialize can write IsRelease() directly because it now means the same thing as the old guarded expression. Deleting the field lets the compiler catch any other writer of isRelease, though those spots still need checking. The load side, which reads into loadedFlag, also needs a look to confirm it does not depend on the flag.

Tests should check several things:
- A fresh element reports 0.
- After CreateRelease it reports 1.
- Serialize writes 1 only when a release is present.
- The element round-trips through save and load.